When a sealed value in Penjualan.ini cannot be opened, the message naming the value is probably too long to show in full on the startup screen. The operator should see the whole message, including which value failed.

Today readConnectionFile builds the problem as "Nilai " plus the value name, the connection file name, and "tidak dapat dibuka (kunci berbeda atau file rusak)". The startup end-to-end test only waits for that trailing phrase. That suggests the front, which names the value and the file, probably does not reliably appear on screen. I am keeping the value name and the file name, because they tell the operator where to look. I will drop the leading "Nilai" and shorten the reason to "kunci beda/file rusak". Moving the detail to a separate second message would mean more screens and more key presses, so I prefer a shorter single line.

This is only a text change. The status stays Bad and the function returns at the same point. The unit test's expected string has to match the new wording exactly. The end-to-end test should wait for the full message, starting from "Host_ID di Penjualan.ini", so that it checks the message is visible in full and not just its tail.